plughost can inspect plug-ins and render audio through them, but it has no way to open a plug-in's editor. Users want two commands. `snapshot` writes a picture of an editor. `editor` keeps editors open in windows for a while. Together they let GUI behaviour be checked from the command line.

The commands header today declares three entry points, runInfo, runRender and runDemo, each taking a struct of already-parsed options. I want to follow that same pattern for the two editor commands. Each gets its own options struct plus a run function that returns the exit status and throws HostError on a user's error. The command-line layer stays thin this way, and the editor logic can live in its own source file.

Snapshot needs the plug-in, the output path, parameter settings, an optional program, drag strings and an optional render-during duration. Editor instead needs a hold time, an instance count defaulting to 1, a reopen flag, a render-during boolean and an optional log file. Both take a trace flag. The drags stay raw strings here so parsing and errors happen in the run function. The CLI setup still needs the matching subcommands with their bounds. The header comment no longer holds at "three" things. Tests should cover option defaults and rejection of bad drag or output values.